On a long run on a machine short of memory, running out while new scans are read, analysed or drawn can break the viewer instead of ending intake. The viewer should instead keep what it managed to analyse and draw, stop taking in further scans, and say so in the status row.

Today LoadScans calls AfterFirstLoad directly. ReadNewScans polls the intake and then calls AfterScansTakenAgain or AfterScansAdded. Nothing around these calls catches std::bad_alloc, so memory running out during analysis or drawing escapes the viewer. The intake will get its own guard around its pass, but that only covers reading files into the store and the raw scans plotted as each set is added, not the viewer's later steps. I'll add a small member, WhileMemoryLasts, that runs a step inside a try and, on bad_alloc, sets a MemoryRanOut flag. Catching in one place is better than scattering try blocks through each After… function. The flag does two jobs. ReadNewScans returns early when it is set, because what did not fit now will not fit at the next poll. ShowDataProblem passes it to IntakeStatusText, which needs a new parameter, so the note can say memory ran out after the number of sets the raw store holds.

On edge cases: ShowDataProblem and LookAgainWhenDue still run after a caught failure, so the status row still updates. Whatever was drawn before the failure stays. A test should make AfterScansAdded throw bad_alloc and then check three things: the viewer survives, the status row carries the memory note with the set count, and later polls take in nothing.